The verification window has several gaps that users can run into. Two copies of the program opened in the same folder can press F3 at the same moment, and both then write the same listadivergencia.txt, so the updates log can end up mixed or overwritten. Some progress captions can be clipped in the panel. When the central user may not create temporary tables, the failure does not say what is missing. When no table qualifies for verification, an empty selection list opens with no explanation. Each case needs a clear, whole result and tests that hold it in place.

Each of these behaviours reaches the user through the verification window, so I want window-level tests that drive it as a user would: Ctrl+D, marking rows with F9 and F5, and F3. The apply layer gets its own test of the concurrent log in another file. Here I check the same thing end to end. Whether the production side already refuses the second copy, keeps the earlier log, or words the other messages this way still needs a look. These tests state the behaviour I expect.

For the two copies, I build a second RecordingMain with its own ServerPair but the same ProgramConfig and output folder. That is the real situation: separate connections, shared files. This copy marks local rows 3 and 5, and the other copy marks central row 4. To catch the first copy in the middle of writing its log, a separate connection takes a row lock on id 5 with "select ... for update". The first copy's second statement then blocks after its first statement is already in the log. A 10 ms QTimer watches for the window being busy and the log being non-empty. When both hold, it presses F3 on the other copy and then commits the lock holder. A GiveUpMs single-shot commits anyway, so a broken build fails instead of hanging.

The expected refusal names the log, the program, the pid and the computer, and tells the user to delete the lock file if no other copy is open. Both copies share one process, so the pid is QCoreApplication::applicationPid(). I read the host back through QLockFile::getLockInfo, because Windows names the computer differently from QSysInfo. After the refusal I check several things: the first copy still succeeds, the markers on both servers are right, and the log holds exactly the two CRLF-terminated updates. A later F3 on the other copy must then succeed. It must replace listadivergencia.txt with its own statement, keep the first log intact as listadivergencia.anterior.txt, and leave no lock file behind.

For the progress panel, I switch the configuration to estrategia=servidores so the long caption "Obtendo dados... (comparando resumos dos servidores, nível 1)" actually appears. An afterShowProgress hook then measures each caption as it is drawn. The label text must equal the caption. The font's bounding rect must fit the label's contentsRect, taking word wrap into account. The label must sit inside the panel, and the panel inside the window. Every caption that fails is collected, and the collection must end up empty.

For the temporary copy, I create a central user with only select, insert, update and delete, and drop that user in a scope guard. The central connection is reopened as that user, and the run is repeated under both strategies, programa and servidores. The message must name tmp_div_BETA, the central host, the user, the missing CREATE TEMPORARY TABLES privilege and the database, and then append the server's own "Access denied" text as Detalhes. It must use an Error icon. The grids must stay detached and the window must not be left busy.

For the empty listing, there are two cases. In one, comunicacao is empty. In the other, it has rows but none qualify. The second case covers a received row that was deleted and a row that is neither sent nor received, and its message gives the row count. Each case must give an Information message. An event filter counting Show events of TableSelectionWindow must record zero. Finally, once one row qualifies, the selection must list BETA and the grid must fill as usual. That confirms the new refusal does not block the normal path.